TUnitCode reports its token class as a bare number from 0 to 5, and the meaning of each number is written down only in a comment on the field. The lexer, the tests and the unit text parser each write or compare these numbers on their own, and the parser keeps a private copy of some of them. Give the token classes one shared set of names so that all users agree and the code reads without looking the numbers up.

Right now TokenClass is a std::uint8_t, and only its comment says 0 is an invalid symbol, 1 a name, 2 an operator, 3 an integer, 4 a parenthesis and 5 the end. NextToken and Reset assign those literals directly. The unit text parser has its own kName, kOperator, kInteger and kParenthesis in an anonymous namespace. The lexer tests compare against 5 and 0. If one of these copies drifts from the others, nothing catches it. I'll put an unnamed enum with the uint8_t underlying type in the TUnitCode header: tcInvalid, tcName, tcOperator, tcInteger, tcParenthesis, tcEnd, holding the same values 0 to 5, with the field comment's meaning moved onto each name. Keeping TokenClass a uint8_t and the enum unscoped means the existing comparisons and the std::to_string dump in the test still compile, and the numbers don't change.

After that, the lexer assigns the names, the parser drops its private constants and uses the shared ones, and the tests use tcEnd and tcInvalid. The test's dump string still prints the numbers, so its expected strings stay the same. No behaviour changes. The existing tests should pass unchanged apart from the spelling of those names, and that is the check that matters here.